The preferences' menu of the sync client's folders lists bare paths only. Because of that the user cannot tell which client offers a folder or what the client calls it, for example Syncthing's label "Holidays" for ~/Sync/Photos. Nothing in the menu shows which folder is being watched now either. Each entry should read as the client names it, "Syncthing: Holidays (~/Sync/Photos)", or "Syncthing: ~/Sync/Documents" when the folder has no label. The watched folder should be checked, and the check should move as soon as another folder is chosen.

Right now syncClientFolders() returns a vector of path strings, and the controller fills it from the item source's Describe().roots. The menu turns each path into an action titled PathWithTilde(root). It rebuilds itself only when the "listed" property, a list of the root paths, differs from the last one. Since only paths come through, there is nothing to put a client name or a label into, and nothing marks the watched folder. Plain strings are not enough, so I want the interface to return small records instead: a path, the client's name, and a label that is empty where the client has none. The controller can pair roots with the source's description name and with labels by index, and SyncthingSource's Describe can fill those labels from its folders. That is simpler than a second parallel call or parsing labels out of strings.

In the menu each action becomes checkable and is checked when its path equals the watched-folder preference. The rebuild guard then has to cover the watched path and each folder's label as well as the paths. Otherwise choosing a folder would leave the old check in place, and a label that changes later would never show. A folder without a label shows only the client and the tilde path, with no empty parentheses.

This test file's fake client needs its folders as the new records too. The test should give one folder without a label and one with one. It should check that the second reads "Syncthing: Holidays (<photos>)" and is unchecked at first. After triggering it, the watched preference should be the photos path, and the check should appear on that action once the menu refreshes. It should also check that the first action reads "Syncthing: <path>" with no label part.